The trace-capturing helper used by the thread tests lives in the OS test folder, yet tests in other areas (firewall, registry, system and process tests) need it too. It should be a shared test-support facility that any test can use, without reaching into the OS test directory.

The thread tests capture trace output through OSTEST::TRACE, pulled in from tests/framework/os/oslog.h. They use it to count trace lines and to check, for example, that a zero-timeout WaitThread poll writes no trace line. The same helper serves firewall, registry, DLL interface and file tests, and it is odd for those to depend on an OS-test header. I am moving it to the shared support area as TESTSUPPORT::TRACECAPTURE in tests/support/tracecapture.h, alongside testsupport.h. Its construction stays the same, with an optional level such as 12 or 11. Every user has to switch to the new name.

In this file I add the new include but keep oslog.h. The file probably still uses something else from that header, so I need to check before dropping it. The semaphore tests keep it for the same reason. Existing assertions on trace counts must pass unchanged, which shows the capture behaves as it did before.